The ID3 tag editor dialog only lets people edit six texts: title, artist, album, year, genre and comment. It has no way to see or change the track and disc numbers with their totals, the album artist, or the composer, and it cannot show, set, remove or save the cover picture. People have to switch to another tool for these common fields. The dialog should show all of these as read from the file and write them on Update. A cover picked before a failed write should still be set on retry. Tab order should stay sensible.

Today TfrmID3Tag is a fixed 480 by 348 dialog. Its group box holds a vertical layout with the info group and the ID3 tag group. showView fills the six text fields, and texts() hands them back. The tab order is wired pair by pair, from edtTitle through edtComment to btnUpdate and btnCancel. That whole shape is built around the six texts. Other parts of the project now carry more than that: a TagEditorView with a `more` block and `cover`/`coverChange` members, a TagEditorInput, and cover loading and saving helpers in CoverPicture. The dialog needs to present those parts and return them.

For layout, I keep the existing fields at their width on the left and put the cover beside them. The new "More Info" group goes below the tag group. So the group box gets a horizontal layout: the old vertical column stretches, and a cover group is pinned to the top. The dialog becomes kFieldsWidth plus kCoverWidth wide, which is 680, and 470 tall. The test's expected size has to change with it. Track, disc and their totals are narrow edits limited by a validator to up to four digits, shown as "5 of 12" rows. Album artist and composer span the rest of their grid rows.

The cover needs two pieces of state rather than one. fileCover_ is what the file holds, and coverChange_ is an optional CoverEdit. Its absence means no change. A CoverEdit with no picture means removal, and one with a picture means replacement. This follows the CoverEdit type the input carries, and it lets the view hand back a change made before a failed write. showView restores both, so the retry case in the editor test keeps the new cover. The picture on screen is coverChange_'s picture if there is a change, else the file's. Removing always records an empty edit. That means removing a cover that was only just set also drops the file's own cover; I want that stated in a comment rather than have it silently fall back.

showCover decodes the bytes with QPixmap and scales them with the aspect ratio kept. If there is a picture that Qt can't decode, the label shows "(no preview)". The size text comes from CoverSizeText, or reads "No cover" when there is none. Remove and Save are enabled only when a picture is shown. Because of that, the tab walk skips them when there is no cover, and the tab test has to call showView first. Its expected order then goes straight from btnSetCover to btnUpdate with the sample view. I'm replacing the chain of setTabOrder calls with a single array walked in a loop. This keeps the seventeen widgets readable in one place.

Setting and saving are split from their file dialogs. setCoverFromFile and saveCoverToFile take a path and return an error message, empty when all is well. That lets tests drive them without a modal box. askForCover and askWhereToSaveCover wrap them, and show QMessageBox::warning with the window caption, now shared as kCaption. Saving with nothing shown just returns empty. Both go through platform::localFileSystem().

input() packs texts(), the six more-fields and coverChange_ into a TagEditorInput. The Qt dialogs test now expects TagEditorInput rather than TagTexts from showTagEditor. The header needs optional and TagEditorDialog.h along with the new members. Tests should pin down several things: the new size; the more-fields and cover round-tripping through showView and input(); the validator and tab order; setting a PNG, removing it and saving it to a temp dir. In the editor flow, they should check that the cover set before a failed rename survives to the second try and is written, while the back cover is kept.